The list-control wrapper still has a method that reads a cell's whole text back from the control, but the dialogs now keep their row data themselves and probably no longer call it. It is dead code with its own retry loop and CP932 conversion to maintain. It should go, along with its declaration and helpers, and the list controls should behave exactly as before.

Today `CListCtrl::GetItemText` starts with a 64-character wide buffer (`kFirstTextBuffer`) and sends `LVM_GETITEMTEXTW`. If the copy count plus one reaches the buffer size, the text may have been cut, so it doubles the buffer and asks again. Otherwise it trims the buffer and converts it with `Cp932FromWide`, falling back to an empty string when the conversion fails. The colour-edit dialog takes names and readings from its own rows through `RowOf` and `m_rows`, not from the control. So I expect no caller is left, but I will search the whole project before deleting it. I could keep the method for later use, but untested code that nothing runs only goes stale, and the dialogs' own row store is the source of truth anyway.

The anonymous namespace holds only `kFirstTextBuffer`, so it goes with the method, and the declaration and its comment leave the header. The `WideText.h` include stays, because `SetItemText` still converts text for `LVM_SETITEMTEXTW`. No runtime behaviour changes. The check is that the project builds with no reference left to `GetItemText`, and that inserting items, setting cell text and item data, and deleting rows all work as before.